Drawing variables in the DXF header are saved under the wrong groups. ANGBASE and SNAPANG go out as plain reals in radians instead of degree angles. CECOLOR goes out as text rather than a colour number where 256 means by layer and 0 by block. VIEWCTR gets a 3D point. Other programs misread these files. The header should follow the format, and older saves should still open.

Right now the DXF writer sends every double header variable to group 40 as-is, so the angle variables leave in radians. The current colour is stored as a string and ends up under a text code. The short branch checks for CECOLOR at 62, but CECOLOR is text, so that check never applies. What the header writer and reader are missing is a shared sense of which variables are angles and how colour text maps to a number. I'm putting that knowledge in the sysvar table file, next to findSysVar: isHeaderAngle for ANGBASE and SNAPANG, plus colorNumberOf and colorTextOf. That keeps the writer and the reader from each hard-coding their own lists.

colorNumberOf upper-cases its input first. It maps BYLAYER to 256, BYBLOCK to 0, and the seven first colour names to 1 through 7. A number from 1 to 255 stays as that number. Anything else falls back to 256. colorTextOf goes the other way: 0 becomes BYBLOCK, 1 to 255 becomes the digits, and everything else becomes BYLAYER. Named colours therefore come back as digits, which is lossy, but the value is equivalent. The reader has to accept group 50 in degrees and 62 as a number, and still take 40 and 1 from older saves. Tests should cover a degree round trip, case-insensitive names, out-of-range numbers, and the removal of the VIEWCTR z.